The added-proverbs file is read only as code page 932. A user who edits it on Linux saves it in UTF-8, and then every kana and kanji line turns to garbage. The reader should recognise a UTF-8 file and read it correctly, byte order mark included, while code page 932 and plain ASCII files keep working as they do now. A pair with a character that code page 932 cannot hold should be dropped, not stored with "?" in it. The results must not depend on the platform, so the test for well-formed UTF-8 has to be as strict as Windows.

Today the `Converter` class in the win32 code page helpers has a single public entry point, `Convert`, which runs iconv into a 4096-byte buffer and appends each chunk to a string. It stops and returns false at input it cannot convert or that is cut short. Thread-local instances exist for CP932↔UTF-16LE, but nothing goes straight from UTF-8. There is also no way to ask whether bytes are valid UTF-8, or whether UTF-8 text converts to CP932 with nothing lost. `Utf8ToCp932` goes through `WideToAnsi`, which puts "?" in place of anything it cannot convert, and `FitsCp932` compares a round trip. Neither gives back the exact CP932 bytes, or nothing when something is lost.

I will move the loop into a private `Run` template that takes a sink. `Convert` appends through that sink, and a new `Accepts` discards the output and keeps only the success flag, so checking a line does not build a throwaway string. I will add two thread-local converters, UTF-8→UTF-16LE and UTF-8→CP932. `IsValidUtf8` uses the UTF-16 one because iconv rejects overlong forms, surrogates, truncated sequences and stray bytes, which should match what MultiByteToWideChar does with MB_ERR_INVALID_CHARS. `Utf8ToCp932Exactly` converts directly and returns nullopt on any failure. I convert directly rather than round-tripping through `FitsCp932` so that iconv's compatibility mappings survive, for example 〜 to 81 60.

A few edge cases: a lone byte order mark is valid UTF-8 but has no CP932 form, so it gives nullopt, and the caller probably has to strip it first. CP932 kana bytes and half-width katakana bytes are not valid UTF-8. The header also needs `<optional>`. The proverbs reader then chooses the encoding from all of its lines. Tests should pin down each of these cases for both functions.